Adding an image to a page is slow. The whole picture is decoded on the calling thread just to learn its size and write a thumbnail, and the preparation worker then decodes it again. The thumbnail beside the book's copy is rewritten even when it is already up to date, and the page thumbnail reads the full file once more. Large pictures make this very noticeable. Each picture's pixels should be decoded at most once, away from the calling thread, and work whose result already exists should be skipped. Damaged pictures must still be reported and given no thumbnail.

Today `Layout::updateImagePath` reads the header with `ImageUtils::getImageDimension` to decide whether the picture must be converted. It then checks `isImageDataComplete`, and for a complete file it decodes the whole thing with `getContentSpecificQImage`. That decoded image serves three purposes. Its size becomes the element's image size and the input to `calculateDisplayImageSize`. For a plain copy it feeds `ImageElement::createImageThumbVersion`. Its nullness is the test for a corrupt picture. When the image is scalable, `queuePreparation` then hands the same file to the worker, which decodes it again. `updateImageThumbnail` passes the source path to `LayoutUtils::makeThumbnail`, which probably loads the file a third time.

The header already gives the size, so I can drop the decode from this path altogether. A file is treated as readable when its data is complete and its header has a positive width and height. `headerSize` replaces `image.size()` for the element size and the display size. The corrupt branch then turns on `!readable`. It still removes an empty converted target, emits `imageCorrupted` and returns. One consequence is that a file whose header is fine but whose pixels fail to decode now gets through this function. It is caught later only when a worker is queued for it and marks the element `SCALE_FAILED`. I believe the dock's `postAddPageAction` reacts to that state on every side of a spread, but that still needs a check.

For thumbnails I only want work that is missing. A plain copy needs a thumbnail only when `ImageUtils::upToDateThumbnail(target)` returns nothing. If the picture is scalable, the preparation worker already has the pixels, so it should produce the thumbnails as well. If the picture is not scalable but still needs a thumbnail, I queue a thumbnail-only request on `ScaleImageThread`. A small task carrying just the input path marks the element as waiting. When neither applies, the element is set to `SCALED` straight away. There is one guard. The thumbnail is written beside the element's file, so when a book exists and `insideBook` rejects that path, I skip the request and mark the element `SCALED`. Decoding synchronously on the calling thread, only when no thumbnail exists, would be simpler, but it keeps exactly the stall I want to remove.

The page thumbnail gets a helper, `thumbnailPicture`, and `makeThumbnail` then receives a `QImage` instead of a path. For the element's own picture, the helper first takes the image the worker left behind with `takePageThumbnail`. Failing that, it uses `getPreviewQImage` bounded by `PAGE_THUMBNAIL_SIDE`, which prefers an up-to-date thumbnail file and otherwise uses the image itself. A picture with neither a known size nor a readable header must give a null result, even if a stale thumbnail file is still lying around. Otherwise a damaged picture would show an old preview. The signature change to `LayoutUtils::makeThumbnail` and any other callers of it still need checking, as do `takePageThumbnail` and `requestThumbnail` on the element and the thread.

I have to keep the edge cases in mind. A converted picture never takes the thumbnail-only path, because `thumbnailNeeded` stays false for it. An excluded or oversized picture is presumably scalable and goes through preparation. A zero-sized header counts as unreadable. An incomplete file is still logged as cut short.

Tests should cover several cases. A truncated file must emit `imageCorrupted` and queue nothing. A plain copy whose thumbnail is already up to date must end `SCALED` without any thumbnail request. A copy lacking a thumbnail must queue one and get it. The element's size must equal the header's. The page thumbnail must use the worker's picture when there is one. A file whose header cannot be read must yield no page thumbnail even when an old thumbnail file sits next to it.